Today the application's menu gives only Save Game and Quit Mission on the File menu, plus the map view's menus, Time and Help. A player cannot open a scenario or a saved game from the menu, restart a mission, switch auto scroll or sound, or reach multiplayer functions such as the chat log and surrendering. These commands should be on the menu, with sensible enabled and checked states. Anything that would replace or close the running mission must be refused while the clock runs, because menus work inside the running game loop. A surrender in a multiplayer game must be agreed by the player's own side.

The application class now declares its mission commands as Quit Mission, which is refused while the clock runs, offers to save and to show the results, and then returns to the start menu, plus Time/Compression. RegisterMissionCommands maps only those. The frame's menu is growing: File gets Open..., Open Saved Game... and Restart Mission, View gets Order, Hierarchy Tree, Auto Scroll and Sound, and there is a new Multiplayer popup. Restart Mission, Order, Hierarchy Tree and the tree's Detach, Recall and TACSOP items belong to the document. What is left for the application is Open, Open Saved Game, the framework's New (which Restart and Quit use), Auto Scroll, Sound, Chat Log and Surrender. Each of these needs a handler and an update handler.

Every command here runs inside the game loop's pass, so anything that replaces or closes the mission has to refuse while the clock runs, and its update handler has to disable it then. Otherwise the document would be destroyed under the loop. I am declaring this rule once in a comment above the block instead of repeating it for each command. Open Saved Game has stricter rules. It needs the clock stopped and its window open. In a two-player multiplayer game it is also allowed only in the deployment phase, and only when there are units and the map's pictures. I am stating these conditions next to the declaration so the update handler and the test follow the same rules.

Open and Open Saved Game share the work that comes after a successful load. So I am adding OpenScenarioFile, which goes through the framework's open, sets m_bDocumentOpened and gives the document the mission's title. I am also adding RefreshPiecesShown, which decides whether the own units are drawn as pictures (when most have a loaded map piece) and refreshes the overview map. ReturnToStartMenu covers the path where a load fails or the player quits, and Exit from there closes the main window. FocusMapView gives the map view the keyboard afterwards, so the G, S, R, H and L accelerators work without a click. Doing this work in shared helpers keeps Open, Restart and Quit from drifting apart. Surrender first asks the player, then asks the own side's players. While waiting it serves messages until the session has their answer, or the opponent or the link is lost. An agreed surrender is told to the other players and recorded as a loss.

Tests should pin down several things. Each replacing command must be disabled while the clock runs and refused if invoked anyway. Open Saved Game must be enabled only in the deployment phase in a two-player game. Chat Log must be enabled only in multiplayer and checked while its window shows. Auto Scroll and Sound must toggle their checked state. A lost link during the surrender wait must end the wait rather than hang. The comment on RegisterMissionCommands also needs updating to cover the File, View, Time and Multiplayer commands.